The cross-format analysis test checks that impulse responses measured through the VST 2.x, CLAP and LV2 builds are identical sample for sample and give the same analysis JSON, with and without modulation. The VST3 build is not part of that check, so it could drift without any failure here. The VST3 build should be measured alongside the other three, for the same programs, and held to the same bit-exact comparison against the VST 2.x reference. That way every shipped format is known to produce the same reverb and the same analysis.

Today EveryBuildMeasuresTheSame takes the VST 2.x measurement for each program as the reference and turns it into an expected analysis JSON. It asserts that this reference is not silent. It then loops over pairs of format name and responses for CLAP and LV2. For each pair it compares every input-to-output path against the VST 2.x path and compares the analysis. Each format has its own small helper, such as ThroughClap or ThroughLv2. The helper hands Measure a factory that builds an instance and returns a block-processing lambda taking left and right input and output pointers and a frame count. VST3 is missing from this loop, and that gap is the whole problem.

I'll add a ThroughVst3 helper in the same shape. The module loads once into a function-local static shared_ptr from NIMBOHALL_VST3_BUNDLE, the way the other helpers cache their libraries. If loading fails or the module has no classes, an EXPECT records the failure and the helper returns empty responses rather than crashing. Inside the factory I create a cVst3Plugin from the first class's cid. The program has no direct setter here, so I select it through the program-change parameter. I set kProgramChangeId normalized to program / 63.0, which presumably maps back to the integer program on the plugin side. The other VST3 test's ProgramValue helper would be worth a look to confirm that mapping. After that the plugin goes through Setup with kRate and kBlock, SetActive(true) and SetProcessing(true). VST3 processes through bus buffers rather than raw pointers. So the lambda copies the input into a cBusBuffers of two inputs and two outputs sized kBlock, calls Process with Call(n), and copies the outputs back. The buffers sit behind a shared_ptr so the returned lambda can own them along with the plugin.

A few edge cases need care. n must not exceed kBlock, which should hold if Measure never asks for more than the block size, but I should check that. Create can return null, and the lambda would then dereference it. The CLAP and LV2 helpers probably accept the same risk, but it deserves a glance. With the new header, cVst3Host.h, the analysis test target probably needs to link the VST3 host code and get the bundle path definition, so the build files need a look as well.

The test should pin down that all four paths from the VST3 build match the VST 2.x ones exactly and that the analysis JSON is identical for every program tested. It should also confirm that a load failure shows up as a test failure rather than a silently empty pass.